The game is silent. Startup never brings up audio, no sound effects or music tracks get loaded, and nothing drives playback during the main loop. The effects and music volume settings in a player's profile go nowhere. Interface clicks and rollovers only tell the test observer and make no noise. I want sound working end to end. Audio should come up at startup unless the player has turned it off from the command line, and the profile's volume choices should be honoured. It matters because the game ships with sounds and music that nobody hears today.

Right now startUp parses the start mask, begins logging, loads parameters and sets up directories, then registers the profile services. No audio is involved anywhere. loadResources preloads images and then levels with nothing between them. runMainLoop pumps the controller and presents a frame but never advances audio. The profile services table has volume hooks that are never filled, so a profile has no way to reach the mixer.

I'll bring in CSound and wire it in at each of those points. In startUp I set CSound to load from the archive, not the directory, to match the non-developer setting for draw. I call CSound::init after initDirectories, because sound files probably need the resolved paths. It is skipped when MASK_NO_SOUND is set, and MASK_ASK_SOUND is passed through as the flag. The volume setters get registered into the profile services before the profile is created, so the profile can push its stored volumes as soon as it exists. In loadResources, the sound load gets its own milestone log pair between images and levels. It calls loadAll and then createMusicTracks. Both return immediately when sound is off, so the no-sound path needs no extra branch here. CSound::update runs each frame after the controller pump and before present.

Other work goes alongside. CController loads three interface SoundObjects and plays them on PlaySound, after notifying the observer. Since the interface sounds are not loaded before LoadSounds or after UnloadSounds, a null check guards play. A shared listPlainFiles helper replaces the draw code's private folder scan, probably so the sound loader can list its developer folder the same way. Tests should pin two things. With MASK_NO_SOUND, startup and resource loading must still finish and the main loop must still run. PlaySound must still reach the observer whether or not sounds are loaded.